The test helpers always take the sample pictures from the runtime folder and hard-code where the example project lives. The screenshot script needs to show them from a neutral home folder, so the location of both should be overridable, with today's defaults kept when nothing is set.

Right now SamplePictures builds its QDir straight from KELVO_RUNTIME_DIR "/Pictures", lists the *.jpg files by name, and returns their full paths. Nothing can redirect it. The example project path is probably spelled out wherever it is used. The screenshots script wants the pictures and the project under a plain home folder, so the paths in the window don't expose the build tree. The simplest fit is to read an environment variable with the current path as the fallback. That leaves the tests unchanged unless someone sets it.

I'll use qEnvironmentVariable with a default for the pictures folder. I'll add SampleProject, read from KELVO_SAMPLE_PROJECT and defaulting to KELVO_SOURCE_DIR "/examples/sample-gallery.kel", and declare it in the header next to SamplePictures. Callers that hard-code the project path still need a check, so they can move to the new helper. An empty variable does not fall back to the default as an unset one does. A test should pin that both helpers return the defaults when the variables are unset and the overrides when they are set.